The monitoring lab tests carry a lot of plumbing that has nothing to do with what they check. Each test repeats the same check that skips it when it runs outside the network lab. The first test starts its DNS and HTTP servers and sets the environment by hand, while the others share a helper for that. There is a hand-rolled coroutine pump for reading the store, and raw sqlite3 statement code for reading samples and incidents back. Make these tests short and uniform so each one reads as the scenario it verifies, with the same coverage and assertions as today.

Today every `MonitoringLab` test begins by calling `lab::LabEnv::current()` and skipping when there is none. That check belongs in the fixture's `SetUp`, which can call `GTEST_SKIP` so the test body never runs. The loss-and-outage test also spells out its own service startup. It removes client IPv6, makes a temp dir, launches `dns_server.py` and `http_server.py` in the inet namespace, waits for their port files, and exports `POLVARINE_DB` and `POLVARINE_CAPTIVE_URL`. The other two tests already call `startIpv4Services(n)` for this. I plan to have that test call it with 400, the same lifetime it passes now, wrapped in `ASSERT_NO_FATAL_FAILURE`. It would still take `dbPath` as `dir + "/polvarine.sqlite3"`. I need to confirm that `startIpv4Services` drops client IPv6, sets the dir, and exports the database path and captive URL the same way, since this test depends on all of them.

The end of that test reads samples, events and incidents back through a lambda coroutine that is co_spawned on a `QtExecutor` and pumped until a flag flips. A `test::await` helper probably exists for this. It makes the three reads three plain const assignments. One thing changes in behaviour: the old completion handler swallowed any exception, while awaiting directly should let a failure show up as an error. That is better for a test.

The closed-incident test opens its own `sqlite3*`, sets a busy timeout, and uses two hand-written query functions, `storedLeg` and `storedIncidents`, to read the rows. I want to drop the direct `<sqlite3.h>` dependency from this file and use the raw-database helper in `tests/store/StoreTestSupport.h`, `test::RawDb`, with its `integer` and `real` scalar queries. With that, `storedLeg` becomes two scalar queries over a shared WHERE clause. The loss formula moves into SQL as a CASE expression. When every row carries `packet_loss`, the loss is TOTAL over COUNT; otherwise it is one minus TOTAL(success) over COUNT. An empty range returns NULL, which `value_or(0)` turns into 0, the same as the old count-zero guard. The bounds are formatted into the text with `'g', 17`, so the double timestamps keep full precision in the BETWEEN. `kind` is a test constant, so inlining it as a literal is fine.

`storedIncidents` exists only to poll and then iterate the incidents. The poll can be written as counts instead. It is done when the journal is non-empty, the stored incident count equals it, no row has a NULL `end_timestamp`, and some public-IP samples lie past `MAX(end_timestamp)`. For the assertions, I would rather read incidents through `SQLiteStore::recentIncidents` after `vm.reset()` and sort them by `startTimestamp`, because recentIncidents may not come back in start order. That gives real `Incident` values, so the classification is compared against `IncidentClassification::internetUpstreamIssue` directly instead of its raw string, and the code uses `evidenceSummary` and `endTimestamp`.

There are a few edge cases. `journalled` must be taken after `db` is opened but while `vm` is still alive. The old `!rows.empty()` becomes `journalled > 0`. The `*i.endTimestamp` dereference relies on the poll having shown that every row is closed. The explicit `sqlite3_close` goes away because `RawDb` presumably closes on destruction. I should check that it opens read-only with a busy timeout, since the app may still be writing while the poll runs.

The assertions themselves stay as they are. Each case still needs at least one quoted incident. The quoted public and router percentages must match the SQL figures within 0.05. A router leg that is not quoted must have lost nothing. The longest leg must be within 0.2 of the lab's loss. If those still pass, the refactor has kept the coverage.